A float WAV whose samples contain NaN, infinities or huge values currently plays as full-scale noise, not silence, and other sounds mixed with it are corrupted too. A fuzzing input triggered this. Decoding such a file should stay harmless: NaN should play as silence, absurd magnitudes should be held to a bounded level, and the rendered mix should always be finite.

foldToStereo copies decoded floats straight into the stereo buffer. Mono is duplicated, and a centre channel and a rear pair are added to each side at SIDE. Nothing inspects the values. A NaN or infinity from a float file passes through, and a very large finite value can overflow to infinity once channels are summed. Past the fold it lands in the resampler's memory and keeps going into the mix, so the output turns into noise. The clamp at the output can't undo state the resampler already holds, and it isn't a fix in any case. Its comparison chain also looks wrong for NaN: when mix[k] > 1 and mix[k] >= -1 are both false, it falls through to -1. I'll change it so NaN gives 0, which is what its comment promises.

The real fix belongs at the fold, where samples enter the system. I'll sanitize each input channel before it is summed, not the result, so the sum of finite inputs can't overflow. Any NaN becomes 0. Values are held within 16, which is 24 dB over full scale, because the output clips that range anyway. Infinities fall into the clamp naturally. The NaN check is v == v, evaluated after both range tests. For the test, I'll render a second of the fuzz corpus file through the pull output and assert that every mixed sample is finite.